When frame output (Ctrl+Shift+F in the stunt editor) cannot start, for example because the game's video folder cannot be created, the user should see why. A line should appear on screen at the top left, drawn over the page in the colour used for output failures, and it should fade once its time is up. Frame output should stay off. Today nothing checks that this line actually reaches the frame buffer under OpenGL. A user who presses the keys and gets no recording needs that visible explanation, and a pixel-level check is what shows the line is really drawn.

This file drives the editor through the OpenGL driver under a display and reads the frame buffer through its lock. So far it checks that box 1 shows in reds and box 2 in blues, and that the set number appears beside its slider. The engine-level tests check that a failed folder creation puts the reason in the log and in a screen line with OUTPUT_FAILURE_COLOR, but only at the string and colour level. Nothing here proves the line is rendered. I want a test that checks the visible result.

To make the start fail without needing a second user, I remove root/VidOutput and write a plain file in its place, so the folder cannot be made. Then I press Left Shift, Left Ctrl and F, release the keys, and assert that GetFrameOutputMode() is still 0. A screen line fades in, so I age the lines by 1.0 before drawing a frame and reading the picture. After that I age them by SCREENLINE_LIFETIME and read again, and that picture becomes the baseline. The page behind the text can vary, so comparing against the same view with the line gone is more robust than comparing against fixed colours. I also read a picture before the keypress, to make sure the region isn't reddened already.

The region starts at (10, 10) and is 150 units wide and 10 high, enough to cover the first line's 7-unit glyphs; the message is much longer than 150 units. A pixel counts when its red exceeds the baseline's by more than 40 and its red is greater than its blue. The red-over-blue condition keeps stray box colours out. I expect more than 100 such pixels in the shown picture and none in the one taken before the keypress. The test skips without DISPLAY, as the others do. It also needs the filesystem and logfile.h headers, and the file's header comment should mention this case.